Several source files are not laid out the way the project's formatter produces them. Some calls and signatures are wrapped where they would fit on one line, and there are stray blank lines and misaligned continuations. The goal is for every file to match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In this backend, `list_folder` and `upload_file` wrap their bodies across lines even though each forwards to `engine_` in a single statement. The formatter would keep both on one line within the column limit. Other files have the same kind of drift: wrapped parameter lists in `DriveEngine::upload_file` and `list_folder_pages`, an extra blank line after an include, continuation alignment in `for_each_child_row`, and a curl argv that the formatter expands to one element per line. Editing these by hand risks missing some, so I'd rather run the formatter over the tree and accept its output, including forms I wouldn't pick myself, like `Statement * stmt` inside the macro argument.

Nothing semantic changes here. Every forwarding call keeps its arguments and its `std::move`s exactly as they are. No new test is needed. The existing suite, such as the range cases, should pass as before, and the formatter's check mode should report no differences afterward.